When the usual private drag folder is taken, each run of the plugin makes a fresh private folder of its own in the system temporary folder. Nothing ever cleans those up, so the MIDI files dragged out of them stay, and the folders pile up from run to run. The startup cleanup should also reach these leftover folders. It should delete our old dragged files inside them and then remove the folders themselves once they are empty and idle. It must never touch a folder another running instance may still be using, or anything that isn't ours.

Today the no-argument purgeOldDragFiles, which the editor calls once on opening, cleans exactly two places: getDragFolder() and, if it isn't an empty File, getFallbackDragFolder(). The per-folder overload refuses a folder that isn't private. It lstats each file, skips anything that isn't a regular file owned by this user, and deletes drag-named files whose mtime is more than an hour old. The fresh folders that earlier runs made, named "ZABO-<uid>-" plus mkdtemp's six characters, are never visited once those runs are gone, so their files and the folders themselves accumulate in the temporary folder.

I want a sweep of the temporary folder for that naming. Matching the name precisely matters, because the temp folder is shared. The prefix must carry this user's uid, and the suffix must be exactly six characters from letters and digits. That rejects shorter and longer suffixes, a dot in the suffix, no suffix at all, and another uid. I'll expose this as a small name predicate so the editor can use it too. The editor's isOwnDragFile probably needs to recognise files coming from another instance's fresh folder.

For each candidate I lstat rather than stat, so a symlink with our naming is never followed. I require a real directory owned by this user, with no group or other permission bits. The per-folder purge checks privacy again, but I don't want to touch a 0755 folder at all. Inside a candidate I reuse purgeOldDragFiles, so only our old drag files go and a stray notes.txt stays.

Removing the folder is the delicate part, because another running instance may still be writing into it. I treat the folder's own mtime as an activity signal. It changes whenever a file is created or deleted in it, so I must read it before purging, since the purge itself would refresh it. The folder goes only if it was idle for over an hour, isn't the inUse folder this process holds, and rmdir succeeds. rmdir only removes an empty directory, so anything created meanwhile, or any recent file the purge kept, keeps the folder. I collect candidates first and close the directory before modifying anything, so nothing is removed while readdir is still iterating.

The mtime computation and the one-hour comparison are now used twice, so I'll pull them into small helpers, modifiedMillis and isOlderThanAnHour, keeping the same arithmetic and the same strict "greater than one hour". I'll also read the current time once and pass it to every sweep. The new sweep runs on the temporary-directory special location, with getFallbackDragFolder() as the folder in use. The header doc needs updating to describe all of this.

A test should build these cases in a scratch folder standing in for the temp folder. An idle folder with only old drag files is removed, and so is an empty idle folder. A folder with a recent file stays and keeps that file. A folder touched within the hour stays. A folder holding a foreign file loses only our old file and stays. A 0755 folder is left untouched. It should also cover a symlink with our naming pointing at an old folder elsewhere, whose file must survive, and the in-use folder, which must stay. Finally it should check the name predicate's accept and reject cases.